The list views keep their state in file-level globals: a pointer to the document kinds and a pointer to the preferences. Both are set once when the handlers are registered, and their hooks go into a process-wide command registry. This only works with one main window, and it only works after registration has happened. Before that, the code falls back quietly to one row per page, or dereferences a null kinds pointer. The list view should instead get its kinds, its preferences and its registry from the main window it belongs to. Paging, counts and redraws would then follow that window's own settings.

The file keeps `kinds` and `view_prefs` at namespace scope. register_list_view_handlers fills them in, and everything else reads them. rows_per_page() and count_separator() take no arguments and fall back to one row or an empty separator when view_prefs is null. selection_bookkeeping, redraw_after_scroll, refresh_shown_tab_labels, for_each_view_of and refresh_list_view_page all check `kinds` first. paged_list_document is different. It dereferences `kinds->dictionary` without any check, so calling it on an unpaged kind before registration crashes. The hooks and pass refreshes go through the free functions register_event_hook and register_pass_refresh, which means one global registry. The command registry header is changing so that each main window owns one registry, held by its context, so those free calls are going away anyway.

The root problem is that the list view's state is tied to the process instead of to a window. The fix I want is for every piece of state to come from something the caller already holds.

A document_kind can carry a `window` pointer to its main_window_context. The sizing helpers then take the kind, or the window itself, and read `window.prefs.applied.number_of_lines` and `number_separator_chr` from there. A kind without a window still gets one row and an empty separator. That is the same fallback as before, just keyed on a different null. The list_document also needs to reach its window, because for_each_view_of and refresh_list_view_page begin from a document, not a kind. set_paged_list_document is where a document meets its kind, so that is where I copy `kind.window` into `doc.window`. I need to check that the kind's window is already set by that point for every kind, including the thesaurus and autocorrect kinds that register later. If it is not, those documents end up with a null window, and for_each_view_of does nothing for them.

One alternative is to keep the globals and simply set them per window. I don't want that, because it keeps the hidden coupling and the ordering hazard. Passing the kinds into each hook through a lambda capture is straightforward: register_list_view_handlers takes the main_window_context, pulls out `window.kinds` and `window.registry`, and registers through `registry.register_event_hook` and `registry.register_pass_refresh`. The main window build step also takes the window, and it no longer needs a null check on kinds.

refresh_list_view_page now needs a document argument. Every caller has to be updated to pass the document whose count or contents changed, probably from paged_list_count_changed or somewhere close to it. paged_list_document now goes through `kind.window->kinds.dictionary`, so a kind with no window still dereferences null there. I keep the same precondition as before, that the window is registered, and don't add a new check. In the tab_labels pass refresh I compute the rows once from the window rather than calling rows_per_page twice per bar. The scroll callback in the GUI layer carries no data of its own, so the other side has to bind the window it dispatches to. That is handled where bind_list_callbacks is defined.

For tests, I want to build two windows with different number_of_lines and check three things. First, each window's scroll bar page length and drawn rows follow its own preference. Second, a list_document after set_paged_list_document has the kind's window. Third, a kind with a null window pages at one row without crashing. I also want to check that the count label uses the window's separator, and that scroll and selection hooks fire only through the registry of the window they were registered on.